Programming a target sends every block of the code image to the chip, including long stretches of 0xFF over flash the run has just erased. For sparse images this wastes most of the job time, since erased flash already reads 0xFF. Such blocks should not be sent when the run has erased that flash. Users should also be able to limit the read-back after writing to the blocks that hold data, to get the shortest job. The run should report how many blocks it wrote and skipped.

Today WriteBlocks walks the range in blocks of at most 48 bytes and sends each one with its status read. With 0xA2 every block is also followed by a 500 ms pause. Nothing tells it what the run erased, so a block of pure 0xFF costs as much as real data. IdentifyAndErase knows what it erased. A locked ID or kEraseChip means the whole chip. A user-defined area goes through iceErase from the masked start address for apLength. That knowledge is dropped once the function returns. I will carry it out as an erased range [from, to) and pass it to WriteBlocks. A block is skipped only if the range covers it entirely and every byte is 0xFF. For the user area I take only [from, from + apLength) as erased, even though the page erase probably reaches further, because I cannot be sure of page bounds. A default range of {0, 0} covers nothing, so other callers behave as before. Skipped blocks still count toward `total`, which keeps the percentage sorted and ending at 100. WriteBlocks takes an optional TargetResult so it can count blocksWritten and blocksSkipped.

The verify option is separate. Reading back the whole written range is the default because it also proves the erase left 0xFF where nothing was written. A data-only scope reads back each run of neighbouring data blocks in one request. The command-line front end takes "written" or "data", reports the counters, and warns that data-only verify does not check the erase.

Tests use a sparse image with 1 KiB of data at each end over old flash of 0x00. They should pin down: 44 blocks sent, written plus skipped equal to the block count, one read-back for the whole range versus two for data-only, and a flipped byte caught in both scopes. Flash below the user area must stay unchanged. A separate test covers ISP code beyond the erased area: its 0xFF blocks must still be sent, so the run fails verify on 0x00 flash.